The main window and the map window each carry their own copy of the same sizing logic. It sets the frame, then corrects by the frame Windows actually draws when the client area comes out wrong. The two copies can drift apart. Both windows should size themselves through one shared rule so they stay correct together.

Today MainWindow::ApplyDpi and the MapWindow constructor each do the same steps. They compute the wanted client size and get the outer size from FrameSize, then call SetWindowPos. After that they read GetClientRect and, if the client area differs from the target, grow the frame by the difference and set it again. The map's copy even says "as for the main window". This matters on systems that scale the frame differently from AdjustWindowRectExForDpi, and it is easy to fix in one place and miss the other. So I'm declaring a shared helper in the header next to FrameSize. It takes the window, the client size, the style, the extended style and the DPI, so both callers keep passing their own kStyle and kExStyle.

The callers then reduce to one call each. The main window computes its size with Scale and the map window with MulDiv, and the helper doesn't care how the size was made. The second SetWindowPos still runs only when the client rect mismatches, keeping SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. A test should pin down that after the call GetClientRect equals the requested size for both windows at more than one DPI.